When the game runs without a window manager and the player switches to another program, that program's window may close while the player is still away. The X focus then falls back to the root window. Keys there reach whatever window is under the pointer, so the focus can look like ours even though the player has not come back. The planet game must stay paused until one of its own windows really has the focus again: no frames played, world time stopped, craft where it was left. Nothing checks this from the game's side yet, and it should.

The planet game test drives a whole game through a `PlayScript`. `FakeSleep` advances the fake clock `g_now`, and `Observe` runs once per frame. Scripts can already press Escape at a set frame (`escapeAtFrame`) or close the window at one (`quitAtFrame`). None of them moves the real X focus. So the case where the focus drops to the root while the player is still away is not covered end to end. The platform layer has its own check that a root focus counts as ours for keys but does not end the wait. What is missing is proof that the game built on top of it also stays paused, with no frames played and no world time passing.

I could fake the focus through the platform seams, but that would skip the very thing under test. The trouble comes from how the X server reverts the focus, and from the fact that root focus still delivers keys to us. So the script uses a real second client. It opens its own `Display`, creates and maps a simple window, and waits until the window is viewable. That wait is a bounded poll of up to 500 tries, 10 ms apart. It then sets the focus on that window with `RevertToParent`, so that destroying the window reverts the focus to the root, since there is no window manager to pick another window. That needs `<X11/Xlib.h>`, and it has to be the last include because Xlib's `None` and `Bool` macros break the headers that follow it.

The order of steps matters. If the other window closed at once, the focus might be back on the root before the game ever saw it leave, and the test would prove nothing. So I close it only from a sleep in which `GameWindowInactive` is already set. At that point the game is known to be waiting, and the root fallback happens during its wait. The return comes when the fake clock has run 10 seconds (`kAwayMs`) past the leave. I then set the focus with `xdotool windowfocus --sync` on `PfGameWindowXid()`, which is what a click gives without a window manager. That needs `platform/pf_window.h` and `<cstdlib>`, and the poll for the viewable window needs `<thread>` and `<chrono>`. At frame 1 the same command puts the focus in the game window, so the game starts out focused.

I track the steps with a small state enum: Never, Left, Closed, Back, Seen. The check for the return runs from both `FakeSleep` and the per-frame hook. If the game wrongly kept playing while away, frames would still pass and the clock would still reach the deadline. So the return still happens and the test fails instead of hanging. Any such frames are counted in `framesAway`. On the first frame after the return I record the world time and the craft position, then set `quitAtFrame` five frames later so the run ends cleanly. `OtherCloses` guards against a null display and is called again after `Play`, so a run that fails early does not leave a connection or window open.

The test should pin down several things. The script must reach Seen, so the player did come back. The result must be a quit. `framesAway` must be zero. The world time on return must be later than at the leave by less than 0.1, because the first frame back steps the world once. The craft must have moved less than 0.5 in distance. Together these say the pause held for the whole 10 seconds, not merely that the game eventually resumed.

This relies on `xdotool` and a display with no window manager in the test environment. The platform test and the game process helper are changing alongside, and they probably share that setup. That still needs a look before I count on it here.